Converting a YUYV frame to RGB888 in place is slow. It is one of the per-frame costs of the camera path. The current code works one pixel pair at a time. Each channel gets a clamp with two branches, and every pair ends in its own small copy. I want this conversion to run noticeably faster. The output must stay byte-for-byte identical for every input: same coefficients, same order of terms, same double-to-float rounding, same clamp and truncation. It must still need no second frame-sized buffer. Builds without SSE2 must keep working.

Today yuyv_to_rgb888_in_place walks the pairs from the last one down. For each pair it reads Y0, U, Y1, V. It calls yuv_to_rgb twice into a six-byte scratch array, then memcpys those six bytes to offset 6k. Each channel is a double expression like Y - 0.00093*U + 1.401687*V. to_channel narrows it to float, returns 255 if above 255, 0 if below 0, and otherwise truncates through int. Going downward makes the in-place write safe: pair k writes 6k..6k+5 and never touches the input 4j..4j+3 of any lower pair j.

The cost is mostly overhead. There are two data-dependent branches per channel, six channels per pair, and a tiny memcpy per pair. I can't change the arithmetic, because results have to match exactly. So the speedup has to come from doing the same operations with fewer branches and more per instruction.

First, the clamp. min(max(f, 0), 255) followed by truncation gives the same byte as the branches. Anything above 255 becomes 255.0 and truncates to 255. Anything below 0, including small negatives like -0.5, becomes 0. Values in between are untouched. The inputs are bytes, so NaN can't occur.

Second, under SSE2 I compute both Y values of a pair in the two lanes of a __m128d. U and V are shared, so I precompute the products 0.00093*U and similar as scalars and broadcast them. That keeps the order of evaluation as (Y - aU) + bV, and the other channels likewise, so every rounding matches the scalar path. _mm_cvtpd_ps narrows with the same round-to-nearest as the static_cast under the default mode. Min/max and _mm_cvttps_epi32 do the clamp and truncation. Saturating packs turn the 0..255 ints into bytes, and I reorder R0 R1 G0 G1 B0 B1 into RGB RGB. The non-SSE2 fallback stays scalar, with the same formula per pixel.

Third, I replace the per-pair copy with a block. I convert up to 512 pairs into a stack buffer (6 × 512 bytes) and memcpy the block down in one go, working from the top block toward the start. The safety argument changes slightly. A block [begin, end) reads all of its input before anything is written. Its write range starts at 6*begin, which is at or above 4*begin. Every later block only reads bytes below 4*begin, so none of its input is overwritten. I rejected a full second frame buffer because it costs allocation and extra memory traffic, which the in-place design exists to avoid. I kept pair-at-a-time SIMD rather than widening across pairs. It is simple, and it stays obviously exact.

Edge cases: pixels / 2 still floors, so an odd trailing pixel is left as before. Zero pixels skips the loop. The final block can be partial when begin clamps to 0. I should probably check that callers don't rely on the conversion being atomic per pair.

Tests should pin exactness and the in-place behaviour. For exactness, compare every (Y, U, V) byte combination against a reference that uses the old branchy scalar to_channel. That is about sixteen million cases and cheap to run, and it should cover both SSE2 and fallback builds. For the in-place path, run frames whose pair counts sit around the block size, such as 1, 511, 512, 513 and 1025 pairs, plus odd pixel counts. Check the result against conversion into a separate buffer.